Several source files each define their own file-local constants for field type codes under the same generic names, such as the mark-field and text-field codes. When these files are compiled together in one translation unit, as a combined or unity build does, the identically named constants collide and the build fails. I want each file's field-type constants to have names that cannot clash with those in other files, while the recognised-field loading, initial-value and XML page loading behaviour stays exactly as it is.

In this file, the recognised-fields code keeps two constants in an anonymous namespace inside QorDat::Internal: the text-field code 0 and the mark-field code 1. `RecognisedName` and `LoadRecognisedFields` compare a field's `type` against them. `RecognisedName` uses them to decide how to derive a letter from the kind name. `LoadRecognisedFields` uses them to choose among text lookup (with a prefixed fallback), single marks, one-box marks and multi-box marks. Other files declare their own mark-field constant, also code 1, under the same plain name, and the XML page loader also declares a static-field code next to it.

An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, the anonymous namespaces within the same enclosing namespace become a single scope, and the second definition of a const with the same name is a redefinition error. That is probably the cause of the failure. I could move the codes into one shared header, but each file defines only the few codes it uses, and a shared enum would pull in more than this fix needs. I will give each file's constants a prefix that names the file's purpose. That keeps them local, makes them distinct, and leaves their values unchanged.

So the recognised-fields file gets a "recognised" prefix on both constants, the initial-value code gets a "value" prefix, and the XML package loader gets a "package" prefix on its mark code. Every use has to change with its constant. One condition in `LoadRecognisedFields` becomes too long and needs rewrapping, with no change in logic. The package file's static-field constant is not renamed here. I still need to check whether any other file declares a constant with that same name. I should also look for other generic file-local names in the same namespace that could collide in the same way.

Behaviour does not change, because only names change and all values and comparisons stay the same. The real check is that the project compiles with these sources combined into one unit. The existing tests for loading recognised fields, initial mark values and XML pages should pass unchanged, with no difference in output.